When an option level above the last is changed, each product's options dialog clears its own accessory lists in its own code. The lists and the order they are cleared in differ from dialog to dialog, and the drive-accessory request cannot be cleared this way at all. The accessory choice should be dropped the same way, and completely, for every product.

Right now `withdrawConfiguration(bool accessories)` does two jobs. It withdraws the part number and readiness, and when `accessories` is true each subclass (`frmControl`, `frmDriveControl`) also runs a hand-written loop that blanks its five accessory lists. The lists the accessory choice consists of are already collected in the `AccessoryRequest` each form builds. Only the description list is missing from it, and `entries` and `quantities` are const pointers there, so the request cannot clear them. I'll make those pointers non-const, add a `descriptions` pointer, and give the request a `clearChoice()` that fills all five lists with empty strings. `cmb1_Click` then calls `withdrawConfiguration()` every time, and calls `accessoryRequest().clearChoice()` only when `!last && !Restoring_Options`.

Every factory has to pass the description list, including `driveAccessories`, or `clearChoice` would dereference null. A test should check that a choice above the last level empties all five lists, including the descriptions, and that choosing the last level or restoring options leaves them as they are.